The clue check boxes draw their squares unevenly. A clue of one line can show a different square from a clue of two lines. At fractional screen densities, the squares in one column vary by a device pixel, their right edges don't line up, and a right-aligned square can lose its last edge line. Every clue should show the same crisp square, lined up down each frame, at any density.

A second problem: a player who types ahead while a clue box has the focus loses accented letters made with the dead key or an input method. Those letters should land in their cells like plain ones.

Today `indicatorRect` asks the style for `PM_IndicatorWidth` and `PM_IndicatorHeight` and takes the smallest of those and the box's height. A one-line clue's box is probably shorter than the style's indicator, so it gets a smaller square than a two-line clue. The size also depends on the style in use. I am replacing that with a fixed classic side of 13 pixels, still capped at `height()` so no edge is cut. That gives one size wherever a box is at least that tall.

Then `drawIndicator` maps the whole logical rect through `device.map`, which rounds each edge separately. Where a box starts between device pixels, the side comes out one pixel larger or smaller from box to box. Where it ends between them, a side rounded up pushes the last line of the bevel off the box. I will instead take the side from `device.fittingWidth(square.width())`, a whole number of device pixels; I need to check that this is what it returns. The square is then anchored to the edge the box stands against: the mapped right for `boxAtRight_`, the mapped left otherwise. The inner and field rects still follow from `outer` by the line width, so the bevel stays the same.

For the typing problem, the box takes no text, but the platform composes a dead key and a vowel only for a widget that says it accepts input methods. So I set `Qt::WA_InputMethodEnabled` in the constructor. The box should still ignore what the method hands it, as it ignores letter keys, so that the typed-ahead text reaches the cell a move leads to. That forwarding path probably deserves a look.

A density test should find each of the twelve squares in the grabbed window. It should check that each square is square, wider than two pixels and the same size as the first, and that the right edges match within each frame. An end-to-end typing test with a Spanish keyboard, dead keys, compose and an input method, with the cells read back over accessibility, should cover the input side.